Long values read from a record, such as a long description or source in the info panel, stretch the window wider than the user wants. The folder heading in the manager window does the same with long section and file names. Long text should be cut off inside its space so the layout stays put. The whole value should still be reachable, for example as a tooltip on the description and source fields.

In the info panel the Value helper builds a plain QLabel from the record text. A QLabel's size hint follows its text, so one long value pushes the grid column out and widens the whole window. The manager's pnlCategory heading has the same problem with long section and file names. I want a label that elides the text into whatever width it gets and does not ask for more. I am swapping in TElidedLabel at both places rather than putting width caps on each label. That keeps the layouts as they are and lets the text shrink naturally. Value now calls setText after construction instead of passing the text to the constructor, which probably suits an elided label that keeps the full string and draws a shortened copy.

Since the text can now be cut, users need some way to read all of it. For edtDescription and edtSource I add a ShowWholeTextAsToolTip step in the constructor, after ApplyLook. I still need to check that it keeps up when the text changes after construction, and that empty text does not leave a stale tooltip. A test should pin three things. A very long value must not raise the panel's minimum width. The label must keep the full text while showing an elided one. The tooltip on those two fields must match the full value.